When files are checked in the preview and then moved in time or converted, each one is found again from its path text instead of the folder it was listed from. If the file cannot be reached that way again, the action can fail, or act on something other than what the preview showed. This is likely with names that are not valid UTF-8, such as Latin-1 folder names. Each checked file should be acted on exactly as it was listed. A row that the listing could not reach should be refused with its own reason, not with an unrelated one.

Today `cmdConvertChecked_Click` collects only `row.path` from each checked row of the model. It hands those strings either to `rewriteScenarioFile` or, through `shiftChecked`, to `shiftScenarioFile`. Both of them resolve the path from scratch. What the listing learned when it built the rows gets thrown away: the folder each file sat in, and whether the file could be reached at all. A row the listing already failed to reach still goes through a fresh attempt by path. The user then sees whatever error that attempt happens to give, not the reason the listing found.

The cause is that the actions pass a string where the listing already holds something better. `PreviewRow` probably carries an optional `file` that is reached through its listed `folder`, and a `refusal` for when it is empty. So I pass whole rows. `shiftChecked` takes a `std::vector<PreviewRow>` and its declaration in the header changes to match. For each row without a `file`, I append `failureText(*row.refusal)` to the refused list and skip it. A reachable row goes to `shiftScenarioFile` with `*row.file`. On the convert side, a reachable row goes to `rewriteListedFile`. An unreachable one becomes a `ScenarioFileOutcome` holding `std::unexpected(*row.refusal)`, so it runs through the same handling as any other failure. That includes the `endsPass` check, so a refusal of a kind that ends the pass still ends it. Treating a refusal as an ordinary outcome means I don't need a separate reporting path.

One thing I have to keep is leftover temporaries. The path-based rewrite probably reported them itself. With `rewriteListedFile` I fill `outcome->leftovers` from `leftoverTemporaries(*row.file->folder, fs_)`, but only when the source is a single file (`!source_.folder`). For a folder source, I expect the scan happens elsewhere, once for the folder, and that still needs a look. The dereference of `row.file` there is only reached when the outcome succeeded, and success implies the row had a file.

The duplicate-shift warning still matches journal passes by `row.path` through `lastSameShift`, which keeps comparing text with text as before. At the same time, all the scattered `QFile::decodeName(QByteArray::fromStdString(...))` calls become `pathFromUtf8`. That covers the source label in `showSource`, the names in the repeat warning, and the "has no date" message in `tblFiles_Activate`. Sibling files like the model, the shift words and the journal messages get the same treatment, and the model and the journal messages each drop their private `pathText` helper. This way every file turns path bytes into text the same way, and the `QFile` include can go. Leaving the local 8-bit decode in place would keep its behaviour tied to the locale, and it could differ from how paths are encoded back with `pathToUtf8`.

The edge cases I care about are these. A mix of reachable and unreachable checked rows has to move or convert the reachable ones and list each refusal once. A refusal whose kind ends the pass has to stop the rewrite the same way a live failure would. A folder whose name is not valid UTF-8 has to be rewritten in place and not reported missing. Rows that are checked but were refused cannot be dropped silently from the count.

Tests should check three things. First, a converted or moved file in a Latin-1 named folder on non-Windows systems ends up changed on disk. Second, an unreachable row gives the refusal text from the listing. Third, leftovers are still reported for a single-file source. The settings-store tests that now cover a program folder with Latin-1 bytes fit the same goal, which is bytes making it through as bytes.